When a section window goes to the tray, its tray icon's menu entries for options and for a new sticker ("nalep") need to work: one brings up the options window in front, the other opens a fresh sticker. The icon's own ways back (its "open" entry, a double click, the window brought back from the task bar) should restore the window the same way the frame does. The window's record of its tray icon should always match the icon actually shown. The tray tooltip text, with and without an armed alarm, should not change.

Today the frame reaches the tray through a SectionTray it finds among its direct children, or builds on first need. roadOf creates it with the trayName from the frame spec, copies both tray pictures, and wires the alarm text, alarm clearing, restore step and trayIconChanged signal to the window. imgMini_Click stops frmStart's Timer23 itself and then minimizes. trayTip builds the " name " or " name - Alarm set at …" string by hand. UpdateTrayTip does nothing until a road exists. Nothing here sets the tray menu's static ShowOptions or NewSticker hooks, so from the frame's side those entries have no action.

The window now owns its road as a trayRoad member, next to an alarmWidgets member that carries the alarm display, and m_frmSysTray is documented as a mirror of trayRoad->tray(). That makes the child lookup and the lazy construction pointless. I will assume trayRoad is built with the window, probably in the constructor, where the tray name, icons and alarm callbacks also get set. I still need to check that, because UpdateTrayTip will call trayRoad without a null check.

Two things stay on this side. The first is the program-wide menu hooks. I set them once through a static guard. ShowOptions shows, raises and activates the frmOptions from Forms::get. NewSticker is set only if it is still empty, so a hook some other part of the program installed first is not overwritten. The second is the per-window wiring: the restore step goes through RestoreFromTray, and trayIconChanged updates m_frmSysTray. Because minimize can happen many times, the wiring checks whether restoreStep is already set and returns if so, so the connection is never made twice. I considered putting all of this in the window's constructor. But the hooks pull in frmOptions and frmstick, and keeping them in the tray entry points keeps those dependencies out of the frame's construction.

imgMini_Click will call trayRoad->TrayStep() instead of reaching into frmStart for Timer23. TrayStep probably covers the timer handling as well. I need to confirm that, or the check could run while the window is in the tray. trayTip delegates to tipWithoutAlarm and tipWithAlarm, and those must keep the exact old wording. MinimizeToTray, imgMini_Click and RestoreFromTray each copy trayRoad->tray() into m_frmSysTray afterwards. This covers the case where no signal fires, for example when the icon is already there. UpdateTrayTip becomes a plain delegation, so the road has to tolerate being called while no icon exists.

A test should pin down several things. After minimizing by either route, m_frmSysTray equals trayRoad->tray(). After restoring through the icon's own way, it follows again. Repeated minimize and restore cycles do not call RestoreFromTray more than once per restore. The options entry shows the frmOptions instance, and a NewSticker set beforehand survives. The tooltip text is unchanged with and without an alarm. UpdateTrayTip on a window that was never minimized does not crash.